All the sources sit in one flat directory with prefixed names like gen_writer, gen_pool and gen_schemas. Finding where something lives is getting hard. The code should be grouped into subdirectories by area, and every include and every message that names a source path should follow the moves.

Today this test file includes flat headers: gen.h, datagen.h, dist.h, except.h, gen_pool.h, gen_schemas.h, gen_writer.h, output.h and report.h. The code is being split into areas. Datagen goes under app. The except, pool and report headers go under base. Columns and dist go under core. Output goes under output. Schemas and writer go under run. So these includes need the directory-qualified names, with the redundant "gen_" prefix dropped. gen.h becomes core/columns.h. The test no longer includes gen.h first on its own line, because that header is no longer a "primary header". It joins the sorted project group instead. The sibling test files that move follow the same pattern.

One test asserts on the text of a failed check. The message starts "File src/gen_writer.cpp, Function Gen_outputRelation, line ". That path comes from the writer source's location relative to the tree. Once the file moves, the expected prefix must read src/run/writer.cpp. The function name stays Gen_outputRelation. This assertion is exactly what confirms that the path reported in check messages stays relative to the tree after the move. I still need to look at the build files and include paths, so that both the top-level source directory and test_util.h resolve.